Image buttons in the skin redo their hover glow on every repaint while the mouse is over them. Each time they build a fresh pixmap, paint the picture into it and tint it, then draw it over the plain picture. This is wasted work for something that never changes. The brightened look should be worked out once per button. Hovering should look as it does now: the picture's own pixels brighter, the transparent area around them untouched.

Today `TSkinImageButton::paintEvent` always draws `picture_`. Then, if `underMouse() && !isDown()`, it allocates a transparent pixmap of `picture_.size()`, draws the picture into it, fills it with white at alpha 70 using `CompositionMode_SourceAtop`, copies the device pixel ratio across and draws that on top. Since `picture_` is const, the tinted result depends only on the picture, so rebuilding it per paint is pure overhead. I'll compute it in the constructor into a second const member next to `picture_` in the header. A small helper in an anonymous namespace keeps the initializer list readable. The paint path then picks one pixmap or the other.

The helper copies the picture and paints on the copy. QPixmap's implicit sharing detaches on the painter, so `picture_` stays untouched. The copy also keeps the device pixel ratio, so the manual `setDevicePixelRatio` is no longer needed. One thing I want to be deliberate about: the old code composited the tint over an already drawn picture, so semi-transparent edge pixels were drawn twice. Drawing only the tinted pixmap probably changes those edges slightly, which I accept. The pressed state keeps its one-pixel downward shift and shows the plain picture, and the focus rectangle is unaffected. A test should grab the button while hovered and check that opaque pixels come out lighter and transparent ones stay transparent. It should also check that a pressed button shows the unbrightened picture.